Remote arena playback splits its per-frame step budget between the primary and secondary views in whatever order the playback records happen to be stored. If the secondary view's record was created earlier, it spends its share first. A view the player has just switched to, and which is far behind, then only keeps pace on a fast client and falls behind on slower ones. The view the player picks as primary should always get the budget first, so it catches up on any reasonably fast client.

Right now runPlaybackPass walks every entry in playbacks_. When it reaches the controlled arena it checks the hash samples and clears pending_inputs. After that, each record that is the primary or the secondary view takes steps from kPlaybackStepBudget (four per pass), stepping in storage order. So when the secondary's record comes first, it takes its real-time share before the primary gets anything. By the comment's arithmetic, a newly chosen primary that is far behind then only keeps pace at about 30 fps and loses ground below 16. Catching up should depend on the chosen view, not on which record was created first.

My plan is to handle the controlled arena first and on its own, through controlledRecord(). After that I loop over just two ids, the primary and then selectedSecondaryArenaId(primary), and look each one up with findArenaPlaybackState. I'll skip an id that is 0, that equals the controlled arena, or that has no record, and stop spending once the budget reaches zero. Reordering playbacks_ would be more fragile than this. With the primary first, it catches up at 4 × fps − 60 frames a second. That is positive for any client above 15 fps. warnOfStalledPlayback keeps firing when a view takes zero steps.

The header comments for kPlaybackStepBudget and runPlaybackPass need rewording to say "primary first". The existing record-order test should flip so the primary's record sits after the secondary's, and then check that the primary still gets 4 steps, and 111 against 53 after 40 more passes. A simulated slow-client test should pin down that a lagging primary catches up at low frame rates while the secondary keeps what is left.